Paging through a long listing in tavolin is not possible today. `instances`, `refs` and `referrers` can be shortened with `--limit N`, but that only ever shows the first N rows. To see rows 500–599 of a class with thousands of instances, a user has to print everything and scroll. We want a way to leave out the first N rows so that, together with `--limit`, one page of a long list can be shown. Rows should keep their numbers, and the total should still be reported. This should work for tables and JSON. Raw output, which writes the library's stream verbatim, should refuse the option, just as it refuses `--limit`.

The command table here describes every command: its synopsis, its summary, its help text, and which value options it accepts. `parseInvocation` walks the words after the command. It recognises `--max-nodes` and `--limit` through `isValueOption`/`optionValue`, parses the value with `parseCount` and stores it on the `Invocation`. The `takesLimit` field on each command gates whether `--limit` is accepted. After parsing, a `--limit` combined with `--raw` is rejected with a usage error, because raw mode writes the library's stream untouched and there is nothing to shorten.

The need is paging. `--limit` alone always shows the head of the list. A row offset is the missing half. I want it as a separate option, `--skip N`, rather than a range syntax on `--limit`. That way it composes with `--limit` the way users expect and it reuses the same parsing helpers. I gate it with its own `takesSkip` field and do not piggyback on `takesLimit`. Not every listing command is a sensible place to skip rows: only `instances`, `refs` and `referrers` are long per-object lists. The others keep rejecting the word as an unknown option. The parse branch mirrors the `--limit` branch exactly. It uses `optionValue` with a `kSkipOption` constant, `parseCount`, and the error "--skip needs a whole number of rows, not …". It also gets the same raw-mode refusal, with matching wording, so the two options fail alike.

Help has to follow. Each of the three synopses gains `[--skip N]` ahead of `[--limit N]`, and each details block gains a line for it. For `instances` I note that rows keep their numbers and the total is still given. The global option list in `printToolHelp` gets an entry saying which commands accept it, since the global list otherwise reads as if every lister did.

Elsewhere, the runners pass `inv.skip` into `ReportView.skip` next to `limit`. The row selection itself probably lives in a `shownRows(size, limit, skip)` helper that the presenter and `runInstances` share. `runInstances` has a twist. It now asks the library for class names only over a window of rows. That window covers the rows from `inv.skip` to `inv.skip + limit`, plus a small margin for the query's own objects that `dropCallObjects` removes. The end is computed in 64 bits and clamped to `SIZE_MAX`. If a shown row still lacks its name, the list is fetched again in full. Because of that, the skip value feeds into what is read, not just what is printed.

Edge cases: `--skip 0` should behave as if the option were absent. A skip at or beyond the number of rows should print an empty page, not fail, and the summary should still give the full total. `--skip` without `--limit` should show everything after the skipped rows. Negative or non-numeric values are refused by `parseCount`. The `--skip=N` form should work, because `isValueOption` accepts `=`. Values above the `int32_t` range are refused by `parseCount`, so `inv.skip` stays small and the window arithmetic cannot overflow in practice.

Tests should check several things. `instances X --skip 2 --limit 3` should print rows numbered 3 through 5 and still state the total. For `refs` and `referrers`, skipping should keep the row numbers. With `--raw`, `--skip` should give the usage error. On a command without `takesSkip`, `--skip` should be rejected as unknown. A non-numeric value should give the "whole number" message. Skipping past the end should print no rows but the full count. For `instances`, a page well beyond the first rows should show correct class names. That includes a case where the query's own objects fall inside the named window.